The meter simulator can only be made misbehave by hand: a test injects noise bytes, an over-long line or a pause at one moment. Nothing lets a test stream steadily while faults keep arriving among the data lines. So we cannot show that the host loses no data line under sustained noise, long lines and silences. The simulator should be configurable to produce these faults on a schedule, reproducibly. Tests should also be able to learn how many fault lines went out and whether any output was discarded unread.

Today the simulator's config covers the device path, line rate, date prefix, internal log and settings replies. EmitDueLines only sends data lines. Noise, long lines and pauses come solely from InjectBytes, InjectLongLine and PauseFor, called by a test at a chosen moment. Send also silently trims out_ to the last 64 KiB when nobody reads. A test that sees fewer data lines than LinesSent therefore cannot tell whether the host dropped a line or the simulator threw it away.

I'll add per-fault periods to SimulatorConfig, counted in data lines with 0 meaning never, plus a pause length and a seed. After each data line, InjectDueFaults checks linesSent_ modulo each period. Noise comes from a seeded std::mt19937 so runs repeat. A noise line starts with "#" and has any CR or LF replaced, so it never splits a neighbouring line. The long line reuses InjectLongLine's digit builder, split out as a static LongLine that returns the string. A pause cannot simply call PauseFor, because lines already queued would then be held back too. Instead pauseDue_ stops emission, and Flush starts the pause once out_ is empty. Flush must now run its pause check even when out_ is empty. I'll add counters for noise lines, long lines and bytes dropped in Send.

The end-to-end test should configure all three faults at a fast rate and record engineering units. It should then require the host's line count to equal LinesSent, with the fault counts met and zero bytes dropped. The file should hold one line per data line plus a header.